Test suites each manage temporary files their own way: the kit tests use a private temp-folder helper, while other tests hand-roll mkdtemp, ::testing::TempDir or getpid-named folders with manual cleanup. Tests should share one temp-folder facility so they create and clean up files consistently.

This language-table test builds its folder with kit_test::TempFolder from kit/support/temp_folder.h and calls Write to place the two language XML files, one valid and one broken. Other test files do the same job differently. The directory-listing test calls mkdtemp and then remove_all. The path-helpers fixture makes a getpid-named folder under the executable directory and removes it in TearDown. The snapshot tests write into ::testing::TempDir() under fixed names. One shared TempFolder in common/temp_folder.h, with WriteFile, path(), Path(name), an optional parent directory and ReadFileBytes, can replace all of these, so I am moving every caller onto it rather than keeping the kit-only helper.

Here the edit is mechanical. I switch the include, drop the kit_test:: qualifier and rename Write to WriteFile. I need to check that WriteFile still creates the missing language/ subfolder, since both files go there, and that path() still returns what resources.UseFolder expects. The test's claim is unchanged: a failed load is reported and the table loaded from en_US.xml is kept.